A LinuxCNC program that the generator shortens to what it takes as the longest allowed line can still be one character too long. LinuxCNC counts the line end within its 252 characters and keeps the CR of a CR LF end, so such a line is refused. Lines held to the limit must load and run cleanly.

Today kLinuxCncLineLimit is 252, and the comment beside it does not say whether that counts the line end. But LinuxCNC reads 252 characters with the line end, and it keeps the CR of a CR LF end in the line. A saved line can therefore hold only 251 characters. Anything the generator trims to exactly 252 is probably refused, while the existing test cases, the default design and narrow stock, never produce a line that long, so nothing catches it. The fix is to set the constant to 251 and reword its comment to explain the count. Other code that reads the constant, such as the check that reports a program the controller would not run, still needs a look to be sure it means the same thing.

The test should pin this down with a value long enough to force shortening. I'm adding a third parameter to the LinuxCncInterpreter test: a D field of "3.36" followed by 260 zeros. That makes a comment that has to be cut to the limit. rs274 must still return status 0 and print only its "executing" banner.